Today the editor can only copy its style out as HTML font and body tags. It cannot hand the style over as CSS. It cannot read a tag someone pastes back into the current style. It also gives no way to see whether the text and background colours have enough contrast to read. I want all three, reachable from the menus. The contrast readout should stay current while colours, size, weight or mode change, so that choices can be checked as they are made.

The main window owns the one style, which it holds in style_. The Edit menu copies the font tag, the font tag with text and the body tag, and every menu action is wrapped in platform::ReportingErrors. I am adding three actions. Copy as CSS and Paste Tag go under a separator in Edit. Contrast Check goes in Options. For pasting, I want the parsed values to flow through the same controls that loading a style file uses, so each control's own handling runs and no second update path goes stale. A partly bad tag should load everything it can and then report all the problems in one thrown error. A clipboard holding no tag should change nothing. After loading I call SetBarsFromColor(TargetColor()), because the pasted tag may change the current target's colour, and moving the bars also refreshes the page's tag.

The contrast window is modeless and deletes itself when closed. I keep it in a QPointer so the main window knows cleanly when it has gone, and a second trigger just raises the open window. A header-only forward declaration of windows::TfrmContrast is enough. To keep it live I add a private UpdateContrast, which does nothing when no window is open. I call it wherever colours, font tag, picture or mode change: ApplyBarsToTarget, SetColor, ShowFontTag (which covers size and weight), optColorClick, optPictureClick and SetPicture. Tests should pin down the paste results in the tag, the bars and the font controls, the no-tag error with the style left untouched, the combined problem message, and the contrast ratios following a swatch click and the size and bold threshold.